When a mouse button is held and the pointer is dragged outside a window, SDL keeps sending motion and button events to that window. The window gets them as mouse messages even though it holds no capture. Win32 behaviour is wanted here: without capture, such events should not reach the window at all.

Right now post_mouse maps the SDL event to a top-level HWND, picks the message, and calls mouse_target to find the child under the point. It does this even when the client point falls outside the top-level window's client area. SDL's implicit grab while a button is down means those out-of-bounds events still arrive tagged with our window. So an uncaptured window sees drags and button-ups that, on real Windows, would go to whatever lies under the pointer. I could clamp the point or let mouse_target return null for it. Dropping the event early is simpler and closer to Win32: without capture, the message isn't ours.

I'll add a small helper that checks the point against client_size, using a half-open range (>= 0 and < width/height). I'll skip the event only when capture is null, so a SetCapture'd window keeps getting its drag. Tests should pin that an uncaptured window gets no WM_MOUSEMOVE or WM_LBUTTONUP for a point outside its client area, that a captured window still does, and that a point exactly at width or height counts as outside.